The reader for a right-hand side vector in Matrix Market "array general" form can only run once the matrix has been read, because it needs the matrix order up front to check the vector's size and to record its written values. We want to be able to read b on its own, before or independently of the matrix, and still have it refused with the same messages when its size or entry count does not fit the matrix. A file whose declared size no b could have should be refused without reading its entries.

Today readMatrixMarketVector takes n and an optional WrittenValues pointer. It checks the declared size against n right after the banner. It fills a Vector of length n, noting each written field at column n + 1. Extra entries are counted but dropped, and a short count is reported through expectedCount. Everything depends on n, so the matrix has to be read first.

I want the function to return a result that owns the parsed entries and its own written values, plus a deferred check that takes n. The check keeps the existing messages exactly: first the size mismatch against size.line, then the count mismatch. I considered passing in a guessed order instead, but b's size is only meaningful against the matrix, so deferring the check is the honest split. I skip the entries entirely when the declared size cannot belong to any b, that is columns other than 1 or rows above kMaxOrder. The later size check rejects those anyway, so reading them would be wasted work. Past size.rows, found keeps counting so the count message still reports the true total. Written values are recorded only up to WrittenValues::kLargestOrder, probably because note cannot take larger rows. They are noted at column 1, so the caller probably has to place them at n + 1 once n is known; that needs a look.

Callers must change to call the deferred check with n, build the Vector from the entries, and merge the written values. Tests should pin that b can be read before the matrix and that the size and count messages are unchanged. They should also cover an oversized declared size and surplus entries, where the reported count must be the full total.